The controls library has no way to show a straight line. The launch pad needs a white direction needle in the station frame and a thrust line in the side picture, each two pixels wide and with ends that move during play. Such a control must also report a place that covers what it draws, so the view knows where to draw it.

Every control here has an integer place, and `set` probably bumps the revision only when a value really changes. A line is better described by two ends, given in twips as doubles. So I plan to store the ends and a pixel width, and to work out the place from them instead of asking callers to keep the two in step. The place is the box around both ends, padded on each side by 15 twips per pixel of width. It is floored and ceiled outward, so a fractional end such as 880.5 still falls inside. The width is kept to at least 1. Ends far outside any window, or NaN, would overflow the integer cast, so I clamp each coordinate to ±1e8 and treat NaN as 0.

The form gets the two lines, and the three lower text boxes in the station frame move right to clear the needle's 400-twip circle. A test should pin down the padded box, a revision bump when the first end moves but not when it is set to the same point, and a whole, positive place for extreme ends.